If the shell is not ready at logon, or it restarts, the tray icon is never added or comes back. A window that minimises to the tray then hides with no way to restore it. Separately, the app icon is reloaded and leaked each time. The window should stay reachable, the tray icon should come back when the taskbar returns, and the icons should be loaded once and freed.

Today SetWindowIcons calls LoadAppIcon(32) and LoadAppIcon(16) and hands the results to WM_SETICON. FillTrayRecord loads yet another 16-pixel icon. None of these handles are destroyed. OnSize sends the window to the tray whenever minimizeToTray is set, and it never checks whether Shell_NotifyIconW accepted the icon. So if NIM_ADD fails because there is no notification area yet, or Explorer restarts and drops its icons, the hidden window cannot be restored. I'll put owning UniqueIcon members for the large and small icons, plus a trayIconAdded flag, in AppState. All of them are touched only on the main thread.

CreateMainWindow will pass &state as the creation parameter, so the icons are loaded once in SetWindowIcons and shared with the tray record. Storing them in the state, not in statics, ties their lifetime to the state. AddTrayIcon should record whether the shell accepted the icon. MinimizeToTray and OnSize should fall back to a plain minimise when it didn't. The registered TaskbarCreated message should re-add the icon. Tests should pin down that the window, tray and state hold the same handles, that the icons die with their state, and that a refused add leaves the window visible until TaskbarCreated arrives.